The section-fibre helpers still take Fortran-style integer codes. Strip positions take a 0/1 "confined" flag, and the H-pile strips take an orientation number of 2 or 3. Callers can pass meaningless values, and the code reads poorly. These parameters should carry typed meaning so misuse is harder and intent is clear.

Today section_strip_positions takes confined as an int and tests it with confined != 0 to choose between sharing all rings up to the outer diameter or keeping the last ring as cover outside the core. hpile_fibres takes an int orientation and only checks orientation == 3 to reflect the strips across x2 = -x3. Any other integer falls through as orientation 2 without complaint. A plain bool fits confined exactly. For the H-pile, a WebAxis enum whose local2/local3 values still map onto the input codes 2 and 3 keeps the reader's cast and error message simple. An enum class is better than a bool here because the names say which axis the web lies along. The header comment should describe web along local 2 or local 3 rather than orientation numbers.

Callers must follow the change. The H-pile reader stores s.web_axis and keeps the raw int for validation and the Fortran message. It also uses SectionKind and h_from_table in place of ktype and h_standard. Existing tests switch to false/true and cast 2/3 to WebAxis. The tests should still pin the ring radii and areas for the unconfined and confined cases, and the total area for both web axes.